Receiving a small message currently costs at least two socket reads: one for the header and another for the payload. Under the pool's polling, that second step can add a visible pause to every small message, on top of the extra system call. I want a small message to arrive in a single read whenever its bytes are already there. When a peer pipelines messages, any bytes belonging to the following message must not be lost. They should be kept for the next read, and the connection's owner needs a way to know they are waiting, since the socket itself will no longer report them.

Today `Packet::read` asks the socket for exactly what the header still lacks, `kHeaderSize - headerDone` bytes. Only once the marker and length check out does it issue a second read into `receiving`, bounded by `capacity - bodyDone`. Neither read can go past the current message, which keeps the bookkeeping simple. The cost is that even a 20-byte message needs two calls, and probably two trips through the pool, which is likely where the pause of tens of milliseconds comes from.

My plan is to make the first read of a message take up to a fixed `kReadAhead` bytes into a stack buffer. The header comes out of that buffer, then as much payload as it holds, and whatever is left over belongs to the next message. Copying the leftover into a heap buffer (`ahead`, `aheadLength`, `aheadPos`) only happens when a peer sends its next message before our reply, so the common path allocates nothing. The next call consumes `ahead` before it touches the socket.

I considered reading the header and the body back to back within one call, but that still makes two system calls. I also considered reading past the end of the message directly into `receiving`, but that buffer is grown at most to `length` and later becomes the body stream, so it cannot hold extra bytes. For a large payload, once the staged bytes are used up, the rest still goes straight into `receiving` with the old bound. That read cannot cross the message's end and costs no extra copy.

Several edge cases need care.
- Bytes kept from the previous call can end in the middle of a header. The header fill therefore loops: it takes the kept bytes first, then at most one socket read into the stage, and returns `kPending` if the header is still short.
- The keep step must handle two sources. When the leftover is a tail of `ahead` itself, only `aheadPos` advances. When it comes from the stage, it is copied. When nothing remains, the buffer is freed.
- Every failure path (bad marker, zero length, refused length) drops the kept bytes, because the stream is abandoned anyway.
- The already-finished case must keep them untouched.
- `reset` keeps them, since they belong to the next message. The destructor frees them.
- `*count` should count only bytes moved from the socket, and the header comment has to say so.

Outside this file, the header gains `kReadAhead` and `hasReadAhead()`, and the doc comments on `read` and `reset` need updating. The bigger consequence is for the caller. Once the kept bytes are out of the socket, a one-shot or edge-style registration will not report the connection as readable again. The pool's end-of-run handling therefore has to look at `incoming.hasReadAhead()` and queue the connection itself. That logic needs a careful look together with the rearm changes in the socket set.

A test should use a socket that counts its reads. The peer writes one small frame plus the first three bytes of another frame. The test then checks:
- one `kFinished` after exactly one read;
- a count of header plus payload plus those three bytes;
- the right payload text;
- `hasReadAhead()` true.

After `reset` and writing the rest of the second frame, it should check that the next message's header, split between kept bytes and the socket, completes with its payload intact, after exactly one more read, with `hasReadAhead()` false afterwards.